The tests that need a window to be active, such as LosingTheKeyboardLetsGo and the shine-speed-button Accelerator test, activate it through a call Qt deprecates. They should make their window active in a supported way and fail clearly if activation never happens, rather than continuing in an unclear state.

Right now LosingTheKeyboardLetsGo shows the form and calls QApplication::setActiveWindow on it. It then does the same for a second QWidget, and once more for the form. That static is deprecated in recent Qt. It also only tells Qt which window to treat as active, without asking the windowing system, so focus and key delivery may not match what the test expects. The sequence matters here: a space press, a switch to another window that should release the held key, then a fresh press that counts as a new hold.

I plan to replace each call with the widget's own activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). Activation can be asynchronous, and the wait makes sure the switch has really happened before the SpacePress and the KeyHeld checks. If the platform refuses activation, the assertion stops the test at that point, which beats a confusing failure later on. The Accelerator test in the button suite uses the same pattern on its host widget and needs the same change. Other test files that call QApplication::setActiveWindow probably need it too, and still need a look.